When a sequence is analysed or bootstrapped with a friction map plus binary or quantitative maps, locations are only checked against the friction map. A walk start or path end that lies on the friction map but off one of the other maps is not refused up front. Such locations should be rejected before any work starts, in both sequence analysis and bootstrapping, as already happens without friction.

Right now SequenceBootstrap has two separate branches. With friction and path maps, it refuses off-map walk starts against `{friction.get()}` alone and then reads the friction cells. Without friction, it refuses them against `PointGrids(run.Maps(), nullptr)`. So in the searched case, a start outside a binary or quantitative map gets through, and the trouble probably shows up later as a bad or empty reading rather than a clear refusal. SequenceAnalysis has the same split for path ends. My plan is to compute one `searched` flag and, when `searched || !friction`, refuse against `PointGrids(run.Maps(), friction.get())`. Passing the friction raster to PointGrids probably makes it return the point grids together with the friction map. That single call covers both situations, so I don't need to hand-build a list of grids in each branch. The `Bootstraps >= 1` guard stays for the bootstrap. `ReadSingleMatrix` still runs only when searched, and `confine` reuses the same flag.

A case with friction but no path maps still skips the check, exactly as it does now. I'm not changing that case. SequenceAnalysis needs the same rewrite, and I'll rewrite the comments to give both reasons: a search stopping midway and a strip row that looks like data. For tests, I want a location that lies on the friction map but off a binary map, with friction and path maps set. It should be refused in both the analysis and the bootstrap. I also want to confirm that the existing refusal without friction still fires.